The camera-move glitter in LocationEvent and the hotspot glitter in Hotspot are set up by two private helpers, each in its own file, with the same body: the same angle, alpha ramp and colour range. Because they are separate, a tweak to the look of one can quietly drift from the other. There should be a single shared definition of this rising, fading-in sparkle. Both effects should look exactly as they do now.

Right now the camera-move file has SetUpMoveSparkle in its anonymous namespace, and the hotspot file has SetUpSparkle. Each one sets angle 270, a random speed, alpha starting at 0 and rising to a max_alpha of 0.5 with inc_alpha 0.01 and dec_alpha 0.006, a random dec_speed, and r, g and b each drawn from 128 to 255. The speed and dec ranges differ from call to call, but the two bodies are identical. EmitMoveSparkles calls its helper twice, once for the DotParticle loop and once for the ImageParticle. Hotspot::UpdateSparkle does the same for its dots and its images. Since ImageParticle is passed where a DotParticle& is taken, it probably derives from DotParticle. That is worth a glance when I move the signature.

I'll put one function beside the particle list, since that header is something both callers probably already include. It gets a comment saying what the sparkle looks like, and I'll delete both local copies. I won't make one file include the other's helper, because that would tie the hotspot and camera code together for no reason. The new name has to be clear outside an anonymous namespace, so I'll call it SetUpRisingSparkle. The particle-list file probably needs Rnd and Rand available, so I should check its includes. Every call keeps its current arguments, so nothing should change on screen. A test can set up a particle through the shared function and check the fixed fields, that speed and dec_speed fall inside the given ranges, and that each colour channel lies from 128 to 255.